Imported diary entries currently get some of their text in the interface language: the "Picture not found" placeholder, the "Tags"/"Categories" line and the import separator. What the diary stores should not depend on the UI language. Otherwise the same import run under another language adds duplicate text.

Right now EntryText has a local tr() wrapper around QCoreApplication::translate. missingPictureText and appendListLine run through it, and appendListLine builds "%1: %2" as a translatable pattern. The importers pass tr("Tags") and tr("Categories") as labels, and separatorText and displayName translate too. All of this text lands in the stored document. Two problems follow. First, the diary's content changes with whatever language the app ran in. Second, duplicate detection compares comparableText of the unit against the day's text, so a rerun under a different locale no longer recognises entries it already wrote. I'll drop the wrapper and the QCoreApplication include. I'll use plain literals, and join the label with ": " by concatenation, since with no translation there is no reason to keep a pattern.

The callers change with this: the readers pass QStringLiteral labels, and the import code stops translating separatorText and displayName. displayName may also feed UI text, so that still needs a look. A test should install a non-English translator, import, and check that the stored text is English. It should then run the import again and check that nothing is added.